The caption on a RepeatEnd block is drawn in the wrong place. It sits a quarter of the block's height down and runs the full width, so it overlaps the picture's own words at the top and its return arrow on the right. The caption should sit clear of both so the block stays readable.

Right now captionRect for RepeatEnd moves the block rectangle down by h/4 and keeps it inset two pixels on each side. For the 108×36 test block that gives {2, 9, 106, 45}. The rectangle overlaps the picture's text band along the top. It also reaches under the return arrow on the right, and it spills below the block. RepeatStart deliberately hangs its caption below and to the right, but RepeatEnd has no reason to copy that offset. I could just increase the vertical shift. That still would not clear the arrow, and the caption would hang further outside the block. I'd rather keep the caption inside the block: start it at top + 14 to skip the picture's 14 rows of words, stop it at left + 3*(w/4) before the arrow, and end it at r.bottom.

Because 108 divides evenly by 4, 3*(w/4) for w=108 comes to 81. The test should pin down {2, 14, 81, 36} exactly. I also need to check that whatever draws the caption still fits its text into this smaller area.